Saving a flanging profile on the variant window writes the profile with no check and no feedback. The board's four profile bytes are not confirmed before they are stored, and the user is never told that the save happened. I want the save to read the profile's bytes from the board and confirm them before storing. I want it to report the result in a message that names the profile, such as "Profile 13 saved". This matters because a profile stored from a misread leaves no trace, and the user cannot tell whether the save took effect.

Today, clicking udbFlangingSaveProfile on the flanging page sends exactly three request bodies. The first is the store command {0x20, 0x0C}, and two table reads follow. No dialog message comes out of it. The variant tests count on that: they assert a size of exactly three, and they wait on form_->Core()->Idle(). They also reach session state through form_->Session().

The plan is to route the profile save through the core's operations. The same move is happening for clock, serial and hours writes, which now report what the board held before. Before the store, the save reads the profile's four bytes; for profile 13 that is the read at offset 32 + 4 * 12. It repeats the read until it gets two identical answers, and keeps that copy. Only then does it send {0x20, 0x0C}, and after that it reads the table back in its two 32-byte halves at 32 and 64. When it finishes, it posts a message naming the saved profile. An operation that can span several exchanges means "idle" is no longer a simple core flag. So the test helpers wait on Settled(*form_) and reach session state through Engine(*form_).session. Other windows' tests, such as board tools and tuning, need the same adjustment.

One option is to keep asserting an exact list of requests. I'd rather not do that, because the number of confirming reads depends on whether the first two answers already agree. So the test finds the store command and counts the profile reads before it, expecting exactly two when the simulated board answers consistently. It then requires that the store be followed exactly by the two table reads. This pins the order (read, confirm, store, reread) without fixing the retry count.

The test should also check that the table cell at row 12 still mirrors the edited amplitude. It needs to check that exactly one message appears and contains "Profile 13 saved". Then it clears the message list so the later checks on typing into edtFlangWaveAmplitude stay independent. The test uses std::find and std::count, so it needs <algorithm>.